The Site dialog and the site import dialog always appear in English, even when a translated language file is loaded. Their menu entry, window title, labels, tooltips, buttons, folder and page chooser titles, and refusal messages all ignore the chosen language. The German example translation shows the rest of the program in German and these two dialogs in English. Both dialogs should take their texts from the language file the way the rest of the main window does. Older language files that stop before these texts must still load and keep English for them.

The main window's texts are listed in MainText and tied to lines of the language file through two tables. MainWindowReadingOrder covers the original texts. MainWindowLaterTexts covers texts added afterwards, and it currently holds 32 steps ending at line 125 with diskBaselineUnknown. Its comment states the rule: a file may end before the later lines and still load with the English defaults, and a line number, once given, keeps its text. No entry in either enum or table refers to the Site dialog or the site import dialog, so there is nothing a translation could supply for them. They stay in whatever language their code sets.

I follow the same pattern. I add the new MainText members after diskBaselineUnknown, grouped by dialog with short comments. The Site dialog gets its menu entry, title, labels, tooltips, checkbox, placeholder, clear button, Ok and Cancel, three chooser titles, and four refusals. Per the comment, the refusals use %1 and %2 for the folder or page and the site folder. The import dialog gets its about text, contents label and name, pick hint, keep-titles checkbox and its hint, and Ok and Cancel. These 31 texts go in MainWindowLaterTexts at lines 126 through 156, which takes the array size from 32 to 63. Appending them there keeps every existing line number the same, so older files still load. Putting them into the reading order table or anywhere earlier would shift lines and break those files. The numbering has to be gapless and in the same order as the enum group, and the array size must not be smaller than the number of entries or the constexpr initialiser fails to compile.

Other code has to change with this. controlName's switch must return nullptr for every new member, because none of them is a control on the main window and the switch has to stay exhaustive. ApplyLanguage must send each text to its destination. Visible widgets on TfrmSite get setText, setToolTip or setPlaceholderText. Chooser titles and refusals go into site.texts, with the refusals passed as messages so their %1 and %2 survive. The import dialog's texts go into a SiteImportTexts held by the import commands. Because that dialog is built fresh each time, chooseSiteImport now receives those texts, and the prompt interface and its test double change to match. The English defaults table used by tests gains a few entries (127 "Site", 138 "&No site", 150, 155) so the fallback stays checked.

There are two edge cases. A file that stops partway through the new block should leave the rest in English, and the later-texts mechanism probably already handles this line by line. The Ok and Cancel texts go onto the buttonBox's standard buttons, so those buttons must exist when ApplyLanguage runs.

The test should load the German example and check that the Site dialog's title, clear button and Cancel button are in German. It should check that the menuOutsideSite message still contains its %2 placeholder followed by the next line. It should also build a SiteImportDialog from the imports' texts and confirm that the checkbox label is translated. The prompt double should record the texts it is given, so a test can confirm that the import button text actually reaches the dialog.